The node-limited repeat test checks only that a strong search gives the same answers twice. It would not notice if different machines or standard libraries gave different answers, or if the search's choices drifted by accident. The test should tie the answers to one known result that holds on every build.

Right now NodeLimitedThinksRepeat computes Checksum over a fixed set of positions. It checks that a fresh StrongSearch and a reused one agree, and that a second run on the first agrees. It never compares the sum to a known value. Both engines run on the same machine, so a platform-dependent order would pass anyway. One such order is already in GenerateMoves. The comparator in partial_sort looks only at key, so moves with equal keys come out in an order the library is free to pick, and that order can differ between standard library implementations.

I am making the comparator break ties on the lower cell, which gives a total order. Then I record the resulting checksum, 16212535626485886249, as an exact expectation. I am also updating the comment so it says the number is meant to change when the search's choices change on purpose. The existing equality checks stay, so the fresh-versus-reused property is still covered directly.